Batches and outputs that are handed back to RowExchange are still sometimes thrown away, so later batches grow fresh memory page by page. That is costly in a virtual machine, where each new page faults. Every returned batch and output should be kept for reuse.

Right now recycleBatch and recycleOutput clear what comes back. They keep it only while spareBatches_ or spareOutputs_ holds fewer than maxInFlight_ entries, and anything past that is dropped. Once a vector is dropped, the large block it had touched goes with it. The next batch that spareBatch or spareOutput cannot serve from the pool grows a new block, and every new page of that block is a fault. In a virtual machine those faults are slow.

I want to remove the cap and keep every returned batch and output. I am not raising the limit instead, because the pool is probably already bounded: no more can be spare than were on their way at the same time, and I will say so in the comment. I still need to check that this holds for every caller. A useful test would recycle more items than maxInFlight_ and confirm that spare calls later return the same touched buffers.